Undo and redo of graph edits lose pin changes when a node's pins are altered outside the few paths that refresh its pin snapshot. For example, if pins are added directly with CreatePin before or during a transaction, undo does not return the node to the pins and links it had, and redo does not bring back the final state. A node that had no pins can also keep stray pins after undo. Undo and redo should restore exactly the pins and links the node had when each state was recorded, however the pins were changed.

Right now PinSnapshot is rewritten from three places: ReconstructNode, ResolvePendingLinks and Modify. Modify runs when a transaction begins tracking the node, so the snapshot holds the pins as they were at that moment. It is not updated again before the transaction records the node's final state. Any CreatePin call after Modify, or before it with no refreshing path in between, leaves the snapshot out of date. Redo then replays a stale list. PostEditUndo also skips BeginSnapshotRestore and the pin import when PinSnapshot is empty, so a pinless node that gains a pin cannot be undone back to having no pins.

The reliable point to refresh is PreSaveToTransactionBuffer, because it runs right before the transaction copies the node's reflected values. That covers both the initial record and the final one. Once that hook refreshes the snapshot, the calls in ReconstructNode and ResolvePendingLinks are redundant and I drop them. Modify no longer needs an override either. The field's meaning changes to "correct whenever a transaction records it, possibly stale otherwise, read only by PostEditUndo", and the header comment has to say so. PostEditUndo should always call BeginSnapshotRestore and FinishPinImport. An empty snapshot now reliably means "no pins", so restoring from it must clear the pins.

A test should cover several cases. Add a pin with CreatePin before any transaction. Inside a transaction, add a linked pin and then another late pin. Check that undo restores the pin names on both nodes and clears the link, and that redo brings back all the pins and exactly one link. Also spawn a comment node with no pins, give it a stray pin inside a transaction, and check that undo leaves it with no pins and redo brings the pin back.